Rendering a masked clip always takes two passes. First the video is encoded to a temporary file. Then a second ffmpeg run muxes it with the source's audio, metadata and timecode. For the software encoders the one-pass result has been found to match the muxed one, so that second run only costs time and disk writes. We want those encodes to produce the finished file in a single run. The output must still never appear half-written.

Today `render` tries each encoder candidate through `encode_pass`, which builds `encode_command` with `-an` into a temporary video. Only after that does it set up the `.mux-tmp.mov` file beside the output and run the mux commands, then rename the result onto `out`. For ProRes, x264 and x265 below the one-thread size, that file can be written directly. I'll add a `with_audio` flag to `encode_pass`, defaulting to false so existing callers keep their behaviour, and document it in the header. When the flag is set, the encoder command also opens the source, copies its audio, maps its metadata and sets the timecode. The decision about which encoders qualify goes in a separate predicate, `encodes_into_output`. Above that size the encoder is already the biggest process in a run, and opening the source in it too would add to that.

The temp file and the rename have to move ahead of the candidate loop so the one-run path can use them. If the direct attempt throws a MediaError, I delete the temp file and fall back to the existing encode-then-mux path, which reports errors properly. A test should pin the direct command's arguments, including no timecode arguments when the timecode is empty. It should also pin which encoder and size pairs qualify.